When a request to a device gets no usable answer, the error the exchange layer returns is a finished English sentence, for example "no valid answer to … after 3 attempts; last: … (bad CRC …)". The rest of the program, such as the command-line device operations, shows Russian, translated text. These failure messages therefore stay in English and cannot be translated or reworded. The failure should instead carry its facts: what was asked, how many attempts went out, whether the port disappeared, the last answer and what was wrong with it. Each caller can then word the message in the user's language.

Right now `RequestReply::transact` builds one English string. It hex-dumps the request into `asked`. It keeps a `last` string that says how many bytes the port took on a short write, the check's problem alone when nothing came, or else the hex of the answer with the check's problem in brackets. At the end it joins these into "no valid answer to … after N attempts; last: …". If the port closes, it returns "the port is gone; … was not sent". The `AnswerCheck` callbacks also return plain `std::string`, and `reply_problem` writes its reasons in English. So nothing in the chain can be translated.

I'll turn `RequestFailure` into structured data: `asked`, `attempts`, `port_gone`, `last_answer` and `last_problem`. `AnswerCheck` will return a `protocol::Text`, which is a context, a QT_TRANSLATE_NOOP source and its arguments, instead of a string. `transact` fills the failure as it goes. It sets `attempts` at the start of each try. On a short write it clears `last_answer` and records the written/size pair as a Text. On a bad or empty answer it stores the check's Text, with "нет ответа" under ReplyCheck as the fallback, plus the hex of the answer, which is empty when nothing came. I could translate inside `transact`, but then the exchange layer would depend on the UI language and tests could not compare English. Returning data keeps the wording with callers such as `DeviceOps::failure_text`.

Edge cases: with a port gone before the first try, `attempts` stays 0. A short write must not leave an older answer behind, so `last_answer` is cleared. `trace_->bad_answer` now gets the Text, so the trace side needs a look. Every AnswerCheck, including `search()`, has to return Text, and `set_net` has to format through `failure_text`. The fuzz target should pin down the exact `asked`, that `attempts` equals 1 + retries, that `port_gone` is false, that `last_answer` is the hex of the last reply, and that the problem is not empty. The ReplyCheck test should compare the English rendering.